Several eMMC program tests check less than they seem to. The "filesystem refuses direct I/O" case makes mkostemp fail without creating anything, but the kernel creates the file and then refuses O_DIRECT, so a leftover file goes unnoticed. Nothing checks a run started with descriptor 0, 1 or 2 closed, where the test file could take that number and collect the program's output. The interrupt test sends SIGINT after a fixed 1.5 s and never covers a test process that ignores and blocks SIGINT, as a script's background job does. All three need coverage.

Today the injected-fault table simulates refused direct I/O with CORVALITH_FAULT_MKOSTEMP set to 22. That makes mkostemp fail and create nothing, so the test passes whether or not the program cleans up the file. On a real filesystem without O_DIRECT support, the file is created first and only then refused with EINVAL. The fault layer is getting a knob, CORVALITH_FAULT_NO_DIRECT_IO, that behaves the kernel's way: the file stays, and an fcntl F_SETFL that turns on O_DIRECT fails too. I switch the table entry to it. The expected message, "create direct I/O test file: Invalid argument", stays the same. The "leave nothing" check in InjectedFailuresReportStopAndLeaveNothing now has real work to do.

Next is the closed-descriptor case. If the program starts with 0, 1 or 2 closed, the lowest free number can go to the test file. Result lines or error messages would then be written into it and corrupt the measurement. To see that from outside, the test has to read the file after the run. CORVALITH_FAULT_UNLINK=keep reports success but leaves the name in place. CORVALITH_FAULT_READ=10:5 ends the run with EIO during the first read pass, after the 4 KiB write pass has filled 512 MiB and printed its line. I add a helper, departure_from_pattern, that compares the file against 0xA5 bytes and the expected size. On a mismatch it returns the stray text it found, so a failure shows what leaked in. For each closed descriptor the test expects exit status 1 and no signal. It expects one result line unless stdout is the closed one, and the EIO message unless stderr is. It also expects exactly one leftover file that still matches the pattern.

That case only works if the fault layer's counters follow the test file and not "fds > 2", because the file may well be descriptor 0. So the layer now tracks the descriptor mkostemp returned. The harness also needs a closed_descriptors field, and its /dev/null setup must not leak a descriptor: it closes devnull after the dup2 and only does so when devnull is above 0.

For the interrupt test, the old version ran a watcher thread alongside a fixed signal_after_ms of 1500. That timer has nothing to do with whether writing has started, so on a slow or fast machine the signal could arrive too early or needlessly late. The harness is gaining signal_when, a condition it polls about every 5 ms. I move the used_bytes sampling into that condition and fire SIGINT once blocks appear. That removes both the thread and the <atomic> and <thread> includes.

I also run the interrupt test a second time with SIGINT ignored and blocked in the test process, through a small RAII class, InterruptsIgnored. It uses sigaction and pthread_sigmask and restores both on destruction. Children inherit both the ignored disposition and the blocked mask, so without care the test's own SIGINT would never reach the program. The harness now resets every signal to default and clears the mask in the child before exec. This variant pins that behaviour down. std::optional lets one loop body cover both cases, and the guard lives only for its iteration, so gtest's own handling is back in place afterwards.

Both variants must show that the program died by SIGINT, that the write pass really started (most_used above 0), and that neither a file name nor its blocks remain on the tmpfs mount.